Rigid elements and rigid links are given one fixed, very large stiffness no matter what pipe or beam sits beside them. In a model of small or flexible pipe, that fixed value swamps the real stiffnesses. The factorisation then loses precision or stops with a not-positive-definite error, even though the model is sound. Each rigid direction should instead be stiff in proportion to what the ordinary elastic elements hold at its nodes. It should stay rigid in effect without spoiling the solve, and it should be sized the same way for every load case of a run.

Today `AssembleElements` takes the current case's load set and adds each element's stiffness through `AddElementStiffnessByKind`. A rigid element, and the rigid link, put a constant on the diagonal whatever the neighbouring pipe is. The cause of the failures is that ratio. A fixed huge term next to a modest pipe stiffness leaves the skyline factorisation subtracting nearly equal numbers, and a pivot can come out non-positive. I want the rigid springs' code to ask for a size per node pair and direction, so I need a table of what the elastic elements hold at each node.

I'll fill that table in a separate sizing pass over the elements. For each one whose stiffness is the pipe's own or a spring the user gave, the pass builds the stiffness with `BuildElementForce` and adds it at its two nodes in the element's end-1 frame. Those kinds are pipe, jacketed pipe, valve, reducer, bellows, bend, miter, jacketed bend and beam. Joints, rigid elements, tie rods and elastic elements stay out. Including them would size a rigid spring from another rigid one, from a slack tie rod, or from an elastic element that is often rigid itself. I could gather the sizes inside `AssembleElements` from the current case, but then pressure and temperature would change the rigid stiffness from case to case. So the pass uses a fixed reference load set: the empty-weight case type, the model's reference temperature and its vertical-axis option, with no pressure. An element whose build throws is skipped quietly, because the assembly of the first case reports the same fault with proper context.

The slip joint will note a free spring for each direction without friction each time it is built. Assembly can run more than once for a step: the static solve will retry with a lower rigid margin when factorisation fails, and each case assembles again. So `AssembleElements` has to clear the free springs before its element loop, or the notes pile up. Elsewhere, the run probably needs to call the sizing once before the first assembly and release the sizes at cleanup. The declaration belongs in the header beside `AssembleCurrentCase`.

A test should check several things. A rigid element between small-bore pipes should now factorise where the fixed stiffness failed. The sizes should be identical whichever case is assembled first. An element that cannot be built should still produce the assembly's own error, not a silent pass. And repeated assemblies should not multiply the free springs.